Reading number texts from sheet XML is a noticeable share of load time for large workbooks. The common case is a plain decimal with no exponent. Its integer and fraction digits are still consumed one character at a time, and numbers with many digits (prices, long fractions, values written with 15 to 17 significant digits) pay for each digit separately. I want those digit runs read faster.

Every result must stay identical, down to the bit. That covers which texts are accepted or rejected, the digit counts used for the exactness checks, and the parsed double.

ParsePlainDecimal handles an optional minus sign, integer digits, and an optional point followed by fraction digits. Each digit run is a scalar loop that multiplies m by ten and adds the digit. The digit counts come from pointer differences, and they feed the at-most-19-digit, below-2^53 and at-most-22-fraction checks that decide whether a single division is exact. Only that scan is slow. The rounding logic is fine and I leave it alone.

I'll read eight bytes at once with SWAR. The bytes get one memcpy into a uint64_t. On a non-little-endian host I byte-swap, so the first character always sits in the low byte. All eight bytes are digits exactly when every high nibble is 3 and adding 6 still leaves a high nibble of 3. A carry out of a byte of 0xFA or above can corrupt its neighbour, but that byte has already failed its own nibble test, so the check stays exact. The conversion then combines pairs, then all eight, using multiplies, and m becomes m·10^8 plus the value. In modulo-2^64 arithmetic this equals eight single steps, so overflow on over-long texts behaves as it does now. That matters, because the range checks run afterwards.

Using SIMD here, as the tokenizer does for finding characters, would cost more setup than a number of at most about 20 digits is worth. A plain word trick is also portable. The wide step runs only while at least eight bytes remain before end, so nothing past the value is read. When any of the eight bytes is not a digit, for example the '.', I drop to the scalar loop, which finds the exact stopping point. The returned pointer is therefore identical to the old loop's, and so are the digit and fraction counts. Both the integer part and the fraction part use the same helper. I still need to confirm that this file includes <bit> for std::endian and <cstring> for memcpy, and that __builtin_bswap64 is available on every compiler we build with.

A test should compare against the old scalar parse over many inputs. It should vary total lengths across eight-byte boundaries and place the point at every position. It should include bytes just outside the digit range, such as '/' and ':', plus high bytes like 0xFA through 0xFF in each lane. It should also cover texts longer than 19 digits, where m wraps.